The summaries writer rewrites the month and year files at every midnight, and each write reads every archive point of the whole year again, even though only one new day has finished. The work grows through the year, so by December each midnight reads almost a year of points. A long-running writer should read each finished day's points once and reuse them. The first midnight after a start should cost no more than the others. The output must stay the same. Files that fail to be written, or whose archive cannot be opened, should be tried again later instead of being dropped.

Today `ReadClimateDays` does the same work on every call. It sizes one `ClimateDay` per calendar day from `from` to `to` and reads the day rows with `ReadDays`. It then walks every point in the span with `ForEachPoint` and folds each point into its day with `Take`. `YearText` and `AllOfYear` ask for 1 January through 31 December, so every year file means a full scan of that year's points. The writer does this each midnight to produce the same sums for days that can no longer change.

Days before the writer's current date are finished, so their point sums can be kept between calls. I will let the caller pass an optional cache holding a map from day number to `ClimateDay` and a `finishedBefore` bound. The writer owns the cache and raises that bound from each point's date. `ClimateReports` passes the cache through to `ReadClimateDays`. The parameter defaults to null, so other callers behave exactly as they do now.

Inside `ReadClimateDays`, each day found in the cache is copied in. Every other day gets its date set, and the lowest and highest missing day numbers form one span. I read that span with a single `ForEachPoint` rather than one query per missing day. The span can contain cached days, so the slot lookup must return null for those, or their points would be added a second time. If no day is missing, no points are read at all. After the scan, days in the span below `finishedBefore` are stored with `try_emplace`. Today and the rest of the year stay uncached, so they are read again next time. Those later days have no points yet, so reading them costs little.

The day rows are still read on every call, and I move that read after the points are cached. That way the cached entries never hold a row, and each call gets the rows fresh from the archive. A row for an old day can still change, so reading it each time is cheap insurance. The known cost is that points imported later into a day already cached are not seen. That limit belongs in the header comment, not hidden.

In the writer, a first-point priming step reads 1 January through today once, so the first midnight finds the year's finished days already cached. A missing archive there is not an error, because the midnight reads what it needs anyway. I also change `WritePending` to keep pending only the months whose month file failed. If the archive itself cannot be opened, it returns early and keeps everything pending. Today both cases clear the pending set and lose those files until the next time that month comes up.

Tests should pin down several things. A cached read must give the same days as an uncached one. A second read through the cache must not reflect a point added afterwards to a finished day, but must reflect one added to today. With `finishedBefore` at zero nothing is cached. The rows must stay current even for cached days. A mixed span of cached and uncached days must not double-count points. On the writer side, a failed month file must stay pending while the months that succeeded are cleared.